Tables drawn with the harmonic bars can peak far above 1. About 22 bars peak near 16.3 and 64 bars near 46.7. These tables lose all their frames when they are restored from state, switched through A/B, or loaded from a saved preset. Any finite positive scale should load intact.

Right now readTable maps any "scale" above maxTableScale to infinity, and decodeUserTable returns a table with no frames for any scale above 16. The limit was set to guard the engine against NaN output from loud samples. But the playable table is normalised anyway, so the cap only throws away legitimate tables the harmonic tools produce. I'll remove the refusal. decodeUserTable should then treat any non-finite, zero or negative scale as 1, using !std::isfinite in place of isnan, and keep every finite positive scale as it is. readTable then simply casts the double to float. A value beyond float's range becomes infinity, which now counts as 1 rather than being refused. The <limits> include goes, and so does the maxTableScale constant. Its declaration comment in the header needs rewriting, and any other uses still need a look.

The decoding tests should pin several cases. Infinity and 3.4e38 each give one frame. Loading through readExtra should keep scales of 17, 46.7, 3e38 and 3.4e38 exact in the stored frame, while 1e39 decodes as 1. For every case the engine table must be finite and its first level must peak at 1. A round-trip test should cover stored state, A/B switching and saved presets with a 22/64-bar table. Reader cases that expected refusal need updating.